Model effects don't drive their material animation. The Elapsed-bound shader input stays at whatever value is left over, so a glow that should start hot and settle into its base colour never changes. Each model effect's draw should supply how far through its life it is, and the frame parameters the draw touches should be put back afterwards so later draws, including the HUD, are unaffected.

Right now VfxModelEffect::Draw sets the world matrix and swaps the material library and texture list for the draw, then restores those two. It never sets the animation value or the draw reference. Nothing feeds the value the Elapsed binders send to c95, so the animation doesn't move. The header also gives each kind its own screen-aligned flag (kVfxModelScreenAligned, plus the trail and emitter copies), all 0x00200000. Since the base class's SetDrawValues has to check that bit for every kind, the flag belongs with the shared flags as kVfxScreenAligned. UpdateTransform then uses the shared one.

For the value I'll add a LifeFraction accessor that returns totalTime_ over resource_.frameCount. A resource with no length gives 0 instead of dividing by zero. Looping or held effects go past 1, and I'll allow that. Draw takes the values that were there before and puts them back at the end, so the fixed projection and the reference don't carry over. The test fixture needs per-effect spawn delays so that two effects at different ages can be compared. A test should check that a young effect shows the hot colour (near white) and an older one shows its base colour.